Injecting the oversized-frame fault into the test danmaku server often reports that it reached no client. The client rightly closes as soon as it reads the length field, which cuts the server's write short. Tests should get back the number of connections the fault was sent to.

Today `injectFault` handles `Oversized` the same way as the other malformed-frame faults. It returns whatever `writeToLink` reports for `faultBytes(fault)`. The oversized record carries a `txt` of `2 << 20` bytes. A client that rejects it from the length field closes mid-write, so the write counts as failed even though the bytes that matter did arrive. My fix is to take `connections(link)` before writing and return that count, ignoring the write's own result. Reworking `writeToLink` to tolerate resets would be the broader alternative, but it would blur real delivery failures for every other caller. `LinesThenBadFrame` already ignores the result of its oversized write, so it needs nothing.

I also build the oversized payload by hand, with type, uid and nn first and the huge txt last, instead of going through `encodeMessage`. This fixes the byte layout directly in the fault rather than depending on the encoder's field order. A test should check that injecting `Oversized` on a live link returns 1 and that the client then drops that connection.